The start-up benchmark measures each run from fork to process exit, so the "start-up time" it reports includes teardown: destroying widgets, unloading libraries, and so on. That isn't start-up, and teardown cost differs between our program and the bare Qt baseline, so the time ratio checked against the 1.25× budget is skewed. I want start-up measured up to the moment the event loop first runs. The whole-run time should still be reported for reference. Ten runs also gives a noisy median, so the benchmark should take more samples.

Today timed_run records Clock::now() before spawn, waits with wait4, and takes the difference as Run::seconds. It also takes ru_maxrss from the rusage. measure warms the page cache with one run, then takes the median of RUNS (10) runs for time and RSS. main divides the program's median by the baseline's and checks the ratio against 1.25. So "start-up" is really fork-to-exit. Both the scripted program and bench_baseline_window quit on the first pass of their event loop, which means everything after that pass is shutdown. Our program probably has a heavier shutdown than a lone QWidget, so its ratio gets penalised for work unrelated to start-up.

The clean fix is for each child to say when it has reached its loop. The two benchmark programs will call a small mark_ready() helper at that moment: in the scripted main it goes in the non-size branch of the first-pass callback, and in the baseline it goes in the zero-delay single-shot before quit. The helper writes "ready " followed by a CLOCK_MONOTONIC timestamp in nanoseconds to stdout. On Linux, steady_clock is CLOCK_MONOTONIC, so I can convert t0's time_since_epoch to nanoseconds and subtract it directly, without a second clock read in the parent. I prefer this to timing when the parent reads the line, because that timing would include pipe latency and scheduling. I also prefer it to sending a signal. Parsing the child's own timestamp is simplest and most exact.

For plumbing, spawn gets an optional out fd. When quiet is set and out is given, stdout goes to that fd instead of /dev/null, and stderr still goes to /dev/null. timed_run creates a pipe, passes the write end, and closes its own copy right after spawn so the read loop sees EOF at exit. It then reads everything before wait4. Reading first also avoids a child blocking on a full pipe, though the output is tiny. I keep the fork-to-exit time as whole_seconds, carry its median in Figures, and print it in the summary line next to the new start-up figures. The pass/fail lines still use only seconds and RSS.

There are edge cases. If pipe fails, I return a default Run whose seconds is 0. If the child never prints "ready " (crash, wrong binary, or a missing mark), or the value isn't after start_ns, seconds becomes -1. measure then folds r.seconds > 0 into ok, so a missing mark counts as a failure instead of a silently tiny ratio. A default Run from a failed pipe also fails that check, because its seconds is 0. The warning text changes to say a run "did not reach its event loop or exit with 0". I search with find rather than expecting "ready" at the start of the output, so any stray stdout before the mark is harmless. atoll stops at the newline.

RUNS goes from 10 to 21. The extra samples steady the median, and an odd count gives a single middle value, assuming median picks the middle element or averages the two middle ones. I should check which.

Other things need checking. ready_mark.hpp must exist and be linked into both benchmark targets. It must use clock_gettime(CLOCK_MONOTONIC) and flush stdout before quit returns, or the mark could be lost. The BENCH_PRINT_SIZE path must not print the mark. For testing, run the runner and confirm that both programs produce positive start-up values smaller than their whole-run values. Also confirm that a binary lacking the mark trips the warning.